Opening a .dbf file accepts headers that do not really describe their records. A header length that does not match the field descriptors, or fields that leave part of each record uncovered, make records read shifted. Because a table is written back whole, an update then silently loses the bytes that were never seen. When a file is refused, the caller only gets "not a dBase table: PATH" with no reason. New empty tables can also be given fields that the readers would later reject. Such headers should be refused before any record is touched, with a message that says why, and a file that cannot be opened should get the system's reason.

Today `DbaseFile::Open` refuses a file for a few reasons: the name does not end in .dbf, `stat` fails, the path is not a regular file, or `DBFOpenLL` fails. After opening it also refuses a file whose header claims more records than `fstat` says it holds, or a field whose offset or width runs outside `recordLength_`. Every refusal returns a bare null. It never checks that shapelib's `nHeaderLength` agrees with the number of descriptors, or that the widths add up to the whole record. The records then read from the wrong offset, and rewriting the table from what was read drops any uncovered bytes.

I want one definition of a sound header that readers and the writer both use. That is the header check that goes alongside (DbaseHeader.h), and it reports a readable fault such as the header length not matching its fields. In this file a small `HeaderFault` helper `pread`s the first `kDbaseHeaderBytes` and takes `fstat` afterwards, then hands both to the check. That order matters: a writer appends a record before it counts it, so a file that grows while we read must not be taken for a cut one. I keep the existing growth reasoning but move it into `HeaderFault`.

I could keep patching shapelib's parsed fields after the fact, as the current loop does. But shapelib does not say whether its header length was consistent, and it may reject a file without saying why. So I validate the raw bytes myself, and then confirm that shapelib read them the same way. The header length must be equal, the record length equal, the field count equal, and each offset and width must match the layout, with offsets running consecutively from 1. `nRecords` may be at most the layout's count. If anything differs, the header changed under us and the file is refused as such. When `DBFOpenLL` itself fails, I reopen the file read-only to find the reason. A header fault wins. Otherwise, for a write open, I check `access(W_OK)` so the system's reason comes out as "cannot open PATH for writing: …". Failing both, the message is that the header cannot be read. A `stat` failure becomes "cannot open" with `strerror`, not "not a dBase table".

The API gains an `Open` overload that fills an error string. The old signature forwards to it, so existing callers keep their behaviour. The virtual-table `OpenFile` passes its own default message and reports whatever comes back. Its damaged-schema handling for tables connected over a bad file lives in that other file.

`WriteEmptyDbaseFile` must never produce a field that the readers would refuse. It already rejects widths outside 1–255 and decimals outside 0–255, and records or headers past 65535. I add the shared field check, normalising decimals to 0 for 'C' before checking, and write those same decimals into byte 17. The error now names the fault after the field name.

For tests, I want a header length off by some bytes to be refused with the expected-length message. Fields that do not cover the record should be refused too. A record count past the end must still fail, while a file growing during open should not. I also want "cannot open" for a missing file, and `Create` refusing a field the readers reject. The fuzzer should assert that any file that opens can be written back whole unchanged, apart from the update date, and reads back as the same rows.